The test fixture for forgiving search only answers queries from the bare folded text, without the word index that the running program attaches to it. Because of this, searches that go through the index path are never compared against the statement-based answers. The fixture needs to be able to search the folded text in the same form the program holds it, with its word postings. Then tests can confirm that both forms return the same rows and hit counts.

Today `Fixture::fromMemory` always passes `folded` to `answerFromMemory` and reads the records back from that same `folded`. That `FoldedText` never has postings set, so any code in the memory search that uses word postings goes unexercised here. I want an optional third parameter naming the text to search. When it is null, the old behaviour holds, so no existing caller changes. Both the answer and `records()` must use the chosen text, because they must agree on which rows the answer indexes.

To get the indexed text, I build it lazily and cache it in a `std::optional<FoldedText>` member, so the postings are built at most once per fixture. The build collects `folded.padded(k)` for every row, copies `folded`, and calls `setPostings(WordPostings::build(texts))`. I copy rather than mutate `folded` so that plain searches stay unindexed and the two paths can be compared. One edge case: the cache assumes `folded` is fully filled before `indexed()` is first called, because later changes to `folded` would not reach the copy. Tests should call `fromMemory(text, o, &indexed())` across the same queries and modes as the unindexed path. They should pin down identical "ID:hits" lists, including wildcard and phrase queries where an index could plausibly narrow the candidates wrongly. The test file also needs the wordpostings and optional includes.